A run refuses a source folder that sits inside the output's private folder. It should also refuse a source inside the folders where a run builds its output or sets the previous output aside. Those folders get deleted or replaced too, so the source would be lost with them.

Right now pathsOverlap only compares the source against layout.privateFolder(), both by name through pathIsInside and by identity through folderTreeHolds. It also checks that the output root is not inside the source. But a run also works in a staging folder and a previous-output folder beside the private one, and both get removed or swapped during a run. A source placed in either one passes the check and could be deleted. The fix is to apply the same two tests to stagingFolder() and previousFolder() as well as privateFolder(), so bind mounts into those folders are caught too. The root-inside-source check stays as it is.

The existing test in RunTest should gain a source under output/.tessel-staging/DWIN_SET holding a picture. Like the other cases, that source should return RunOutcome::PathsOverlap, and its file should still exist afterward. That shows the refusal happens before anything is deleted. Whether the staging path in the test matches what stagingFolder() returns still needs a check against OutputLayout.